The two run checks that report favourites appearing in folders neither side had before, and favourites duplicated beyond what either side held, each walk the handheld and desktop trees after the run with their own copy of the same nested loop. The copies invite drift: a fix to how the sides are walked, or to which entries count, would have to be made twice. I'd like that walk written once and shared by both checks. Their reported messages, the order they appear in and the findings themselves must stay exactly as they are today.

FavoritesInForeignFolders and NewDuplicates each build counts from the before trees. Each then loops over an initializer list of side name and tree pointer pairs, handheld_after first and then desktop_after. Inside that loop, each calls Count(*tree, false, true) and tests every key and count. Only the test inside differs. The foreign check flags a key that has zero count in both before maps. The duplicate check compares n with the largest of the two before counts and 1. Both checks still need the side name for their message.

I'll put the shared walk in a small template in the anonymous namespace next to At and Times. It takes the run and a callable and calls it with the side, key and count for every favourite key after the run. Each check then passes a lambda that captures its own before counts and output vector. I'm choosing a template parameter over std::function because it avoids type erasure and keeps the lambdas inlineable. A helper that returns a flat vector of triples would also work, but it builds a collection nobody keeps. The foreign check doesn't use the count, so its lambda leaves that parameter unnamed.

The details that must hold are order and text. The helper keeps the same pair list in the same order, handheld before desktop, so findings come out in today's sequence. The side reaches the lambda as a const std::string& built from the string literal, but that is not what makes the explicit std::string wrapper around the message prefix unneeded, since the prefix is first joined to ShowKey(key), not to side. As long as ShowKey returns a std::string, the concatenation stays well-formed and produces identical text. I'm deliberately leaving each check's before counts, including the arguments passed to Count, exactly as they are. This step is meant to change structure only.

Nearby, the bookmark reader's ReadBookmarks probably no longer needs to be exported. Its declaration can come out of the header and the definition can move into the anonymous namespace. First I need to confirm that nothing else, such as a reader test, still calls it. The property test may need the standard headers it relies on, like <algorithm>, included explicitly. For tests, the existing property runs should report byte-for-byte the same foreign-folder and duplicate messages in the same order. A run with a duplicate on each side would pin down that the handheld finding still comes before the desktop one.